Two problems in the main window. First, when the server shows an unknown or changed certificate, the trust question pops up while the refused connection attempt is still being torn down, so answering "Yes" cannot reconnect straight away. Second, opening a recording for replay leaves the live-connection state and controls active. The stale-data warning and the logged-in state can linger over the replay, and the user can still edit credentials mid-replay, which would let live data mix into what is shown. Replay should show only the recording.

Today `CertificateTrust::certificateChanged` is connected directly to `onCertificateChanged`, so the dialog runs inside the socket's own signal emission. The refused attempt has not finished at that point, and a "Yes" cannot start a fresh connection. I make the connection `Qt::QueuedConnection` rather than deferring inside the handler. The question is then asked after the socket's signal returns, and accepting it can connect at once. The handler itself stays as it is.

For replay, `RecordingControls` now loads a recording asynchronously and emits `replayingChanged(true)` once it starts playing. The main window reacts to that signal. It disables `actionEdit_credentials`, tells `m_watch` to forget its staleness through `forget()`, and calls `lanterraLoginDisconnected()` so the UI no longer presents a live session. Resting the provider's connection itself stays in `RecordingControls`. The main window only cleans up its own indicators. When replay ends, the `false` path only re-enables the action. I should still check whether leaving replay restores the login state through the controller once it reconnects.

Disabling the action is not enough on its own, because the slot can also be called directly. So `on_actionEdit_credentials_triggered` also returns early when `m_recording->isReplaying()`. A test should open a recording and check that the action is disabled, that triggering it does nothing, and that the watch is no longer stale. A second test should confirm the certificate prompt arrives after the emitting call returns.